The end-to-end tests for the scale tools each build their own scaffolding. The index_fanout tests start simulated scales on loopback ports or pseudo-terminals, link pseudo-terminals in as COM ports and list the frames each scale took. They also spell out the whole command-menu screen and pad the file field by hand. Other tools' tests now need the same pieces and would have to copy them. I want these helpers shared in the common tool-test header, so each tool's test can start scales, check menu screens and compare received frames without duplication. Existing index_fanout tests must behave exactly as before.

This header holds what the tool tests share: running a built program, checking report cases, setting a loopback scale in the link menu, and the loopback link text. It also defines TypeKeys. The index_fanout test keeps its own private machinery on top of that. Its fixture keeps a vector of unique_ptr<SimScale> and a TempDir for COM links. A Scale method starts a simulator on TCP or a pty, a Com method symlinks a pty as COMn, and a Run method passes SCALE_COM_DIR. It also has a Taken function that turns SimScale::Frames() into "SOH body" / "STX body" / "EOT" / "ENQ" / "?" strings, and a CommandScreen builder with a snprintf "%36.36s" file field. None of that is specific to index_fanout, and the next tool tests need it.

I lift the scale handling into a small class here. Add creates a SimScale for a platform, sets its id, opens a pty or listens on TCP, and starts it. Com makes the COMn symlink and returns "COMn:19200,n,8,1". Env returns the SCALE_COM_DIR setting. I keep the scales behind unique_ptr so the references that Add hands out stay valid as the vector grows. The TempDir member is declared before the vector, so the scales are destroyed before the link directory goes away. The fixture then just forwards to this object, and CheckReportCases gets scales.Env() instead of building the string itself.

For frames I generalise rather than copy. Taken in index_fanout wants leads with bodies. Other tests probably only care about the command letter and whether data came. So the shared function takes a withBodies flag. When it is set, the output is exactly what Taken produced. When it is off, a command becomes "SOH" plus its letter and a data frame becomes "STX" alone. Only addressed frames count, as before. Unknown leads still map to "?". Taken then shrinks to a one-line call.

The menu screen is the same across tools except for the link, id and connection values and each tool's own option lines. The shared builder takes those and fixes platform E and radio SIM, which is the setup these tests use. The caller passes its own lines whole, each with its line end, and the builder appends the "E. Encerra este menu" line and the "Item = " prompt. The file field becomes its own helper: the name right-aligned and cut to 36 characters, matching the old snprintf.

TypeKeys moves out of this header into MenuKeys.h, which this header and the other menu tests now include, so key typing lives with the menu helpers. The header also needs unistd.h for symlink, cstdio, memory, SimScale.h and protocol/ControlBytes.h for SOH, STX, EOT and ENQ. index_fanout no longer needs its own unistd, cstdio and memory includes.

The test for this is mostly that index_fanout's suite passes unchanged. Its Taken output, its screens through the shared builder and its COM runs through Env must match what they did. For new users, a test should check the withBodies=false form, with a command reduced to its letter and data to a bare "STX". It should also check that a name longer than 36 characters is cut in the file field rather than widening the line.